GpiCreateBitmap refuses anything but 8-bit bitmaps, so a true-colour image cannot be made into a bitmap and handed on, for example to the clipboard. 24-bit bitmaps (three bytes a pel, blue, green, red, no colour table) should be accepted. Other unsupported depths must still be refused.

Today GpiCreateBitmap rejects any header whose cBitCount is not 8. The shared ValidInfo check hard-codes 8 bits a pel, and RowBytes assumes 8 bits when padding rows to 4 bytes. I want 24-bit bitmaps to be creatable and initialisable so they can be passed on, and I am not making the bit transfers, block transfer or filling 24-bit aware. So I give Bitmap a cBitCount field. RowBytes and ValidInfo take a depth that defaults to 8, which leaves existing callers unchanged. Creation accepts 8 or 24, checks pbmi against the header's own depth, and takes a colour table only for 8-bit. The header comment gets the same update.

The existing test that breaks a header by setting cBitCount to 24 would now expect a 24-bit header to fail, which is wrong. I switch it to 16, which is still an unsupported depth, so the test keeps checking that a bad depth is refused. A separate test should create a 24-bit bitmap with CBM_INIT and check its padded rows. It is probably also worth checking that a 24-bit bitmap is refused by the 8-bit-only operations.